A settings slider with an editable value field commits a value change every time the field finishes editing, even when nothing was typed. Pressing Return and then leaving the field, or just focusing and leaving it, fires a spurious extra change. Only a real user edit should commit.

onEditableValueChanged runs whenever the line edit reports that editing is finished. Qt reports this on Return and again on focus loss, and also when the user never typed anything. So one edit can commit twice, and a plain visit to the field commits once. QLineEdit's modified flag tells a real edit apart, so I return early when it is false and clear it once I act on the value. That is simpler than tracking the last committed text, and it still allows re-entering the same number on purpose. One catch is that userDoneEdit rewrites the text in some cases, such as an empty, "." or "-" entry. A programmatic setText probably resets the modified flag, which would hide the edit. So I save isModified() at the start and put it back with a qScopeGuard on every exit path.

The existing sliderCommits test should go further. After the one counted commit, emitting editingFinished again must leave the change count at 1. That covers both focus loss after Return and leaving the field without typing.